The widget layout helpers also hold things that are not layout: a zero-interval timer factory and the list of baud rates. Code outside the window, such as the session logic, cannot get the baud rates without pulling in widget helpers. These should leave the layout namespace so it only builds widgets.

Inside namespace layout, the helpers file has `timer(parent, name)`, which names a QTimer and sets its interval to 0. It also defines `kBaudRates`, a QStringList from 1200 to 115200 that is declared extern in the header. The comm-settings builder uses `timer` to create StartKludgeTimer, CmdReplyTimer, RxIdleTimer, DelayCalTimer and CommWatchTimer, and sets CommWatchTimer to PortWatch::kTickMs. Those timers drive port and session logic that is moving into UnitSession, so the window should not create them any more. The baud list is used by both CommBaud and TestNewBaud, and by the baud swap on the session side.

I'll delete both from layout, along with the header's QTimer include. The baud list moves to a serial-level `baudRates()`, which both drop-down lists now call. Whoever owns the timers has to create them with the same names and intervals, including the CommWatch tick; that still needs a look. A test should check that both combos list the same eight rates in ascending order, and that the named timers still exist with the same intervals.